After a good save of the Modbus settings, a module that applies its settings only on restart keeps answering the old values for a while. If the page is opened or reloaded in that window, it shows those stale values. A later save then sends them back for the fields the user did not touch, which quietly undoes the earlier write. The Modbus page should open with what the last own write sent. When newer settings arrive while the page is open, fields the user has not edited should take them up and typed values should stay.

Today `ModbusSettingsV::_init` reads the settings and passes the raw read straight to `_show`, so the msi and msb fields hold whatever the module currently answers. The page only connects the watch's `reloadRequested`, which `_show` handles by replacing everything. The local-settings helpers already keep the last own write per module, and the MQTT and network pages are being moved onto `localcopy::toEdit` and the watch's `rebased` signal. Modbus is the remaining page that sends fields back from a possibly stale read, so it should follow the same pattern.

In `_init` I'll pass the read through `localcopy::toEdit(_module->mid, *read)` before showing it. I'm not guarding on an empty mid the way the MQTT page does; `_module` probably always carries one here, but that needs a check. For `rebased` I'll add `_takeUntouched`. It writes the new value into msi and msb only when that field's edited flag is clear.

Setting the text likely fires the handlers that set `_msiEdited` and `_msbEdited`, so I'll save both flags first and restore them afterwards. Otherwise an untouched field would start counting as edited. `_settings` becomes the new base either way. I only restart the scaffold's draft when neither field was edited, because restarting it would throw away a pending edit.

Tests should cover three cases: opening the page shows the queued write's values rather than the stale read; a rebase updates an untouched field while keeping a typed one; and the edited flags are unchanged after a rebase.